When a beat's S trough is about as deep as its R wave is tall, so that R + S falls between -10 and 30, the QRS offset is not searched for at all. It falls back to R + 3000/HR, which lies inside the S wave. As t crosses -10 from beat to beat, the offset jumps between the end of the S wave and that fallback. The S trough and T wave measured on that lead follow it. These beats should end where the S wave comes back to the baseline, just as deeper S waves do.

In find_qrs_offset, once a beat is qualified, t = AT(R) + AT(S) selects the branch. The search for the steepest rise back (largestSlope from `from`, then the first flat-or-falling slope) runs only when t>30 or t<-10. For t between -10 and 30, res is never set in this block, so the end falls back to R + 3000/hr. That point lands inside the S wave, and it flips against the real end of the S wave whenever t moves past -10 from one beat to the next. The tests carry a row for the equal R/S case that pins exactly that fallback value.

The fix is to drop the t>30 || t<-10 gate and run the same search for every qualified beat. The t>30 split inside it already covers the middle band sensibly. Those beats take the "below the baseline" branch, which caps res at the return to the onset level, so the offset can't overshoot past where S regains AT(onset). I keep the d[m]>5 requirement and the OFFSET_SLOPES bound, so a spike with no rebound still reaches the fallback. A comment should record why the middle band is searched. The kEqualRS test row needs its expected value moved off the 3000/HR fallback to the end of the S wave, and its name should change to match. The spike row has to keep expecting the fallback. It would also help to look at per-window output on a real record, to confirm the offset no longer jumps from window to window.